The fast linear reduction of three-channel images still spends time on work it repeats for every row. For each row, the AVX2 column-averaging path recomputes the span widths, the bounds checks and the table lookups for every pair of destination columns. It also writes each pair's six bytes through a narrow copy. The vertical pass clears its sum buffer before adding the first row, and it builds each destination row in a scratch buffer before copying it into the bitmap. I want these shrink operations faster on large in-memory bitmaps. The output must stay byte-for-byte identical.

Today AverageColumns3Avx2 walks the destination columns two at a time. For each pair it reads X0 and X1 for both columns, works out the two pixel counts, and checks that both are at most five and that the second 16-byte load stays inside the source row. Only then does it index three separate arrays in the static TSpanPairTables by [n0][n1]. None of this depends on the row, yet it runs once per row for every pair. The result is stored with a memcpy of six bytes taken from a 64-bit extract.

My plan is to do that decision once per reduction. I'll keep one TSpanPairTable per (n0, n1), so a pair needs a single pointer: Low and High shuffles plus the multipliers, each 32-byte aligned. A TSpanPairs object is built in FastLinear next to TSpanPlan. It records each pair's two byte offsets and either a table pointer or null when the fast form can't be used. The loop then just reads that list. I prefer this to making the span plan cover pairs as well, because the AVX-512 plan is optional and the pair list has to begin at whatever column the plan stops at. That is why it takes plan->Done as its start.

Once a pair is planned ahead, I can store eight bytes with _mm_storel_epi64 in place of the memcpy. The two extra bytes spill into the next column, and that column gets overwritten when it is computed. This only holds when something actually writes there afterwards. So I must exclude the destination row's last two columns by requiring i + 3 <= DW. The i + 2 <= DW condition already leaves an odd last column out of the pairs. Leftover columns still go to AverageColumns3Vector from i onward, and the scalar fallback for long or near-the-end spans stays as it is. FastRowAcross now picks the AVX2 path when it has a pairs object rather than testing Avx2Available itself. FastLinear creates the object only under the same conditions that test used to imply, so the dispatch should be unchanged.

In MeanOfRows and MeanOfRowsAvx2, assigning zeros and then adding row Y0 is redundant. I'll resize the sums and copy the first row in, widening bytes to 16 bits with cvtepu8 in the AVX2 form. After that the loop adds rows from Y0 + 1. Y1 >= Y0 always holds here, so the first row exists.

FastVerticalPass currently takes an output callback that calls StoreRow from a scratch buffer. For bitmaps not located in a file, I'll compute straight into CheckedScanline(Dest, y) and zero the padding from Bytes up to GetRowLen(). File-located bitmaps keep the scratch buffer and StoreRow. That makes the pass take the bitmap itself instead of a callback, and both callers in FastLinear pass Dest. Running in place across bands assumes each band writes only its own rows and that the bitmap is open for writing. The in-memory branch relies on the earlier writing scope or on RowBandsAllowed, and I should check both of those. I should also make sure StoreRow does nothing beyond copying and zeroing padding for memory bitmaps, or the in-place path would drift from it.

Tests should compare the output with the plain scalar loop across widths where the destination width is odd and even and spans run from one to more than five pixels. They should include source widths where the last pair's load is near the row end, because that is where the eight-byte store and the end exclusions matter. They should also check that row padding comes out zeroed and that in-memory and file-located destinations give identical bytes, with and without bands.